The map check window reports only what it finds in the loaded zones. It says nothing about problems in the map set file's own text, such as lines the reader ignored or Element lines that name no bitmap. Those problems should appear in the map check window and in the findings count in the status area. They must reflect the last file loaded, whether or not that load succeeded. Findings from a previously loaded map set must never linger.

Today ShowFindings hands the zone findings to frmMapCheck and sets lblFindings from the size of the vector it was given. The count covers only what the background check produced. The document is gaining a list of text findings, read from the file on every load (failed or not) and announced by textFindingsChanged. The main window has to show these and count them. I'll split the label update into its own ShowFindingsCount, which sums frmMapCheck's zone findings and text findings. The end of a check and a text-findings change can then both refresh the label from one place.

On aboutToReset I clear the zone findings and empty the label, so nothing from the old set survives, even if the new load fails. On textFindingsChanged I push the new list to frmMapCheck. I only recount if no check is running and the label already shows a result. Otherwise a "Checking…" message or an intentionally blank label would be overwritten. A test should load a file with an ignored line, then a broken one, then a clean one. It should check that each shows only its own text findings, and that the label reads "1 finding", then blank, then "No findings".